The score display draws each score only through the caller's draw callback, so it gets no outline and can be hard to read against busy or similar-colored backgrounds. Each score should get an outline drawn behind it, while the score text itself still goes through the caller's callback.

Right now `Draw` hands each score's text, color and whole-window rectangle to the caller's `DrawFunction`, and that is all that gets painted. The callback may do its own styling or effects, so I don't want it to carry the outline as well. Pushing the outline through `draw` would mean either calling it several times with offset rectangles, which repeats whatever the callback adds, or widening the `std::function` signature, which every caller would then have to change. Instead I'll have `Draw` render the outline straight with the `IGUIFont` it already receives, then call `draw` once for the score on top.

The `DrawFunction` signature stays as it is, so callers don't have to change. The outline has to use the same rectangle that `Layout` produces, so it lines up in both orthographic and perspective modes, and it must come before the callback so the score stays on top. I'll update the comment above `Draw` to describe this order. A test, if a fake font is available, should check that each score's outline is drawn before the callback and that the callback still runs exactly once per score with unchanged arguments.